The outline colour constants, and the colour constants in the preview tests, carry a "k" prefix. This clashes with the naming used elsewhere. They should follow the project's plain naming, with no prefix. The colours themselves and how the outlines are drawn stay exactly as they are.

DrawOutlines walks menu.Items() and draws two one-pixel frames per entry: the scaled button rectangle in kButtonOutline and the scaled caption box in kCaptionOutline. Those constants are declared inline constexpr in a header as 0xFF00FF and 0x00FFFF. The preview tests also use kButtonOutline, and they define their own kBlue and kRed in an anonymous namespace. The "k" prefix is the odd one out, so I am renaming these to ButtonOutline, CaptionOutline, Blue and Red. I am not adding aliases, because keeping the old names alongside would leave the inconsistency in place.

This is a pure rename. The values, the fontHeight choice between Font.Height() and LayoutFontHeight, and the scaling all stay as they are. Every use has to move together, including the outline test that compares PixelAt(10, 25) against the button colour. Other users of these names probably exist and still need a search so the build doesn't break. The existing tests already pin the behaviour, so they only need to keep passing under the new names.